The Process page shows the run's progress grid, its outcome and the run report, but it offers nothing for what comes after a run. Taking a posted batch back out of the company file and doing the month-end reconcile are available only elsewhere, not from the GUI. I want both reachable from the Process page as buttons labelled "Undo a batch…" and "Reconcile…", placed under the grid. They must be unavailable while a run is working, so nobody can undo or reconcile against a company file mid-posting.

Today the ProcessPage constructor builds a vertical layout of the last-run strip, the outcome row and the DBViewProgress_ grid with stretch 1. Nothing follows the grid. The actual work of undoing and reconciling will sit outside the page, in the action code that opens the undo and reconcile dialogs and runs them under the run lock. So the page only needs to own the two buttons and expose them to that code. It does not need to know what they do.

I'll add btnUndoBatch_ and btnReconcile_ to the initialiser list after DBViewProgress_, matching the header's member order so there is no reorder warning. I'll give them object names in the same style as the other widgets and put them in a horizontal row with a leading stretch, so they sit at the right under the grid. I'll expose them through UndoBatchButton() and ReconcileButton() accessors, as is already done for the run report button, so the window can connect their clicked signals. That leaves the page free of any dependency on the link or the dialogs.

For the run lock, I'll add SetBatchActionsEnabled(bool), which toggles both buttons together. That way whatever locks the window during a run can switch them with one call. That caller still needs wiring in the lock code, and I'll check it. The action code also returns early when a run is in progress, so the disabled buttons are a visible guard rather than the only guard.

The RunLock test should pin this down in two places. While a run works, neither button should ever be enabled. After the lock releases, the undo button should be enabled again.